The files that the search program and filer pass to each other are defined twice. The DoFiles instruction file, the DoFiles2.Dat log and filer's Result answer each have their section names, key names, numeric codes and binary framing spelled out separately by the side that writes them and the side that reads them. Nothing keeps those copies in step, so a change on one side can silently break the hand-over. I want one shared definition of each file that both programs use. The files on disk must stay exactly as they are now.

Right now this file builds the DoFiles instruction file itself. WriteDoFilesAuto, WriteDoFilesPair and WriteDoFilesList each remove the old file, open a TIniFile in a batch and write keys into the "Doing" section by literal name: "No", "Syori", "Tgt Dir", "File", "Target", the " L"/" R" suffixed File/Data/Size/Width/Height keys, and "Load No". The mode is a bare 0, 1 or 2. EncodeDoFiles2 writes the row count minus one, then the stored rows, then a trailing -1. ReadResultFile parses filer's "Result" section. Meanwhile filer's result_file has its own WriteResultFile with its own "Result" constant and key names. The format knowledge is spread across both programs.

That spread is the cause of the problem. Each string literal and each magic number is a place where the two sides can drift apart. Nothing ties "Syori" on the writer side to whatever key name the reader expects. I want a single handover_files module that owns these files. In it, the DoFiles content is a typed record with named modes (Automatic, OnePair, WholeLog), a typed action and a typed side. The module also owns the DoFiles2 framing and both the reading and writing of the Result file. This file then only fills in the record and calls the shared writer. The other option the code suggests is to keep the writers here and just share the key-name constants. That would still leave the layout and the mode numbers duplicated, so I prefer moving the whole file definition.

For DoFiles2, the shared encoder should own the count and terminator framing. It takes the row count plus a callback that writes the rows, because the row format through WriteStoredRows belongs to the log table. A static_assert that kLogColumns equals the shared per-row string count catches a schema mismatch at compile time. OutcomeWithoutAnswer looks up its texts through a lookup keyed by the typed action instead of indexing a raw array. The range check for 0 to 2 stays in front of that lookup.

Several details have to survive the move, and I need to check each one in the shared writer. It must still delete the old DoFiles first and commit everything in one batch. Width and Height are now passed as std::to_string text rather than through WriteInteger, which should read back identically, but I want to confirm that. WriteResultFile's behaviour must carry over unchanged: it replaces the old answer in one rename, deletes a path beforehand only when it exists and is not a regular file, and writes an empty string when a text cannot be converted. ReadResultFile must keep the kMaxAnswerFileBytes limit, treat a missing "Stop" as no answer, stop the Text and Log lists at the first gap, and return an empty answer on any exception.

Some things outside this file have to change as well. THandlerAnswer and ReadResultFile leave this header, and the header now includes handover_files.h instead of program_files.h. Callers that include it should therefore still compile, but I should check that. Filer's result_file loses WriteResultFile along with its stat helper, so its callers need to move to the shared version. The exchange-files comment in the header should point to the new module.

Tests should pin down the bytes on disk. For each DoFiles mode, the output should match what the old code wrote, down to key names, values and section. DoFiles2 needs a byte-level check of the count-minus-one header and the -1 terminator. The Result file needs a round trip through the shared writer and reader, including a gap in the Text numbering, a file without Stop giving Received false, and an oversized or damaged file giving no answer.